When a plan formula contains Chinese characters, the back-tests give different digits from the GBK program they must match. That program evaluates the formula as GBK bytes. Here the UTF-8 text goes straight to the calculator. Formulas with Chinese characters should give the same digits in both.

Right now RunPlanBacktest passes request.schemeCode, which is UTF-8, straight to the digit source or to rule.killFromFormula. RunLegacyZodiacBacktest passes it to its digit source the same way. The old program's formula box holds GBK, so its calculator sees different bytes for any non-ASCII character. One case is 乮: in GBK it ends in the byte of "i", which the calculator reads as a letter. So the digits differ. I'll declare one helper, FormulaBytes, in the header next to PlanRequest. It turns the code into GBK once per run, before the loop, and every back-test uses it. Converting inside each digit source would leave the killFromFormula path unconverted.

Utf8ToGbk returns nothing when any character can't be represented, but a back-test can't stop over that. So I'll add Utf8ToGbkReplacing. It tries the whole string first, then falls back to converting one character at a time and writes "?" for each failure, the way a GBK text box shows it. ASCII stays unchanged. The test should check four formulas: plain ASCII, 乮 giving 0x81 'i', 中 giving D6 D0, and an emoji giving "?". For each, both back-tests should hand the digit source those exact bytes on every source draw.